The pitch-accent planner disagrees with annotated speech on many everyday patterns. Accented adjectives keep their nucleus in the く, かった and ければ forms (it should be た]かく). Flat verbs wrongly fall on plain た (かんじた]), and an X者 compound comes out flat. ください and long phrases before ある stay glued to the phrase before them. として, による and という move the phrase's nucleus when they should not. Sentence-final ます after a flat phrase is marked with a fall that listeners do not hear. I want these cases to match natural Tokyo-style accent so the synthesized prosody sounds right.

Today the nucleus is placed in three spots. `OwnAccent` gives a word its dictionary nucleus, and moves it a mora earlier only for conjugated verbs whose nucleus sits on the last mora. `JoinedAccent` applies the next word's chain rule (C for compound parts, F2 to F5 for attached words), plus a few special cases, among them は after a particle. `PlanOfWords` decides where phrases break, using the default join and the learned join. Each failure I want to fix comes from a gap in one of these three, so I am patching each where its decision is made rather than adding a general post-pass.

In `OwnAccent` I reuse the existing "fall a mora earlier, never onto ん, ー or っ" step for adjectives in 連用 or 仮定 forms with a nucleus of 2 or more. That covers たかく, たかかった and たかければ with one condition. In the compound branch I override the dictionary's type for two words: 者 as a suffix takes type 3, and たち or 達 after an accented noun takes type 5. The data for these two seems wrong, and fixing them here costs less than editing the dictionary.

Most of the work goes into the F-rule branch. Under F2, plain た after a verb must leave a flat verb flat, but たら must not be caught by that, so I check for the base た in 基本形. Under F4, a word after an auxiliary verb, or たり and だり, keeps an existing nucleus. Then come a series of narrow overrides, each with its example in its comment: は after a particle or after the copula's で, and も after て or で; the だ of だった after a flat noun; falling on the な of two-mora ない when more follows; falling on た before a particle; and a noun that falls on its last mora going flat before の. For compound verbs the second verb carries the nucleus. For passive and causative after する, the verbal noun's own nucleus stays. The final "brings its nucleus" rule widens to auxiliary verbs of one mora (つれてき]た), but しまう stays flat just as plain ない does.

Phrase breaks need context from the following word. The として, による and という cases depend on what comes next, so the loop has to iterate by index. A particle verb joins even if the learned join says no, and it leaves the nucleus untouched. I still require a previous word, a non-empty phrase and no symbol between, as the existing join test does. という counts only before an independent noun, so もの and こと are excluded. によれば is excluded through 仮定. として counts only before て, not とした or とします. ください after an already fallen phrase starts a new phrase. ある as an auxiliary starts a new phrase when the phrase before it is at least seven morae long. The comment on that threshold records that 5 to 8 scored alike on the even rows of the annotated set, so it sits in a named constant.

For sentence-final ます, after the loop, if the last word said is ます in 基本形 and the nucleus falls on the phrase's next-to-last mora, I clear it before the phrase closes. The fall after ま is not heard because す is voiceless. This check runs only on the final phrase.

The tests need a row for each rule, using flat and accented neighbours: おとこの flat, た]かく, かんじた staying flat next to い[った]ら and か[った]が, the な of ない, ください and ある breaking, particle verbs keeping the nucleus, and a final ます. Building these rows calls for small helpers to make nouns and verbs.